When a loop that compacts an element array also asks the pointer filter whether an element may be in it, the compiler reloads the filter's table address and mask after every store. That slows the deferred-deletion and vertex-release passes. Membership checks should be usable there with no reloads, and results must not change.

Today `MayContain` reads `m_Bits` and `m_Mask` through `this`. In the compaction loops, each write through a `CFace3d**` or `CVertex3d**` array may alias the vector's data pointer or the mask, so the compiler must reload both on every iteration. I want a small by-value view with the raw `bits` pointer and `mask`. A caller copies it once before the loop, and its fields, as locals, can stay in registers. `MayContain` on the filter just forwards to `View()`, so there is one hash-and-test path and both give the same answers. The view holds a pointer into the vector, so it must not outlive the filter or survive a resize. That is fine because callers take it right before the loop, and `EndDeferredDeletion` only resets the filter after the loops finish.

Callers change too. `EndDeferredDeletion` and `ReleaseRemovedVertices` should capture the view, or its fields, by value in the predicate instead of a filter reference. They should also branch on whether filtering applies rather than testing a flag per element. A test should check that `View().MayContain` agrees with `MayContain` for both inserted and non-inserted pointers.